CPriceList still carries its own way of downloading a price list, separate from how the window downloads servers. It holds a fetcher and has a single-table download, plus a line-vector apply path that nothing else seems to need. Tests use this side path, so they do not exercise the download the user actually triggers. Price lists should be downloaded only through the window's path, and CPriceList should just read and apply lists it is given.

Right now CPriceList takes a CFetcher in its constructor and stores it as m_fetch. DownloadPriceList first checks that the fetcher has a session and then reads the table's Werte columns. It then fetches the table's URL, waits for the response, finishes the fetch with a copy name, and applies the body. ApplyPriceLines does much the same work for a vector of lines. The download runner (CPriceDownloader and CDownloadRun) already covers fetching. That leaves two paths, and the tests mostly go through the old synchronous one. I will remove DownloadPriceList, ApplyPriceLines and the fetcher dependency. TableColumns and ApplyPriceBody stay as the parsing side. The Werte format note ("x,y" or "x,y-z", counted from 1) moves into TableColumns' comment so it is not lost.

Callers have to change. The fuzzer constructs CPriceList without a fetcher and no longer includes Fetcher.h. The shared test fixture gains m_priceList, m_outcomes and m_downloader, taken from the download-run tests. It also gets a DownloadServers helper that runs a CDownloadRun to the end and returns run.Failed(). The local Pump helper gives way to a shared one that takes the fetcher, and a RunToEnd helper replaces limited.RunToEnd(). Tests that expected false from DownloadPriceList now expect one failure. Those cases are a body with no price row and a 500 response, and both must leave stored values such as Stand and Karotte untouched. Success becomes zero failures. Anything else in the project that calls DownloadPriceList or ApplyPriceLines still needs a look.